The header comments for create_label_from_cart_lid and get_bbs_cart_filename_legacy do not say whether the player uses them. Someone reading the header might assume they are on the player's own path. The comments should say plainly that the player itself never calls either function, so readers don't misjudge their role.

This header documents the label and BBS cart-filename helpers. create_label_from_cart_lid returns the label of a lid's cached cart, or else of its label file, or null. get_bbs_cart_filename_legacy maps a numeric lid and a kind to a name and gives "" for a negative number. Neither comment says who calls the function. That matters for anyone deciding whether changing one of them affects the player. I need to confirm across the project that the player really never calls either one before I write that down. If some player code does reach them, the note would be wrong.

Removing the functions, or marking them with some attribute, would change the interface for whatever other callers exist. A one-sentence note is all that is wanted here. For create_label_from_cart_lid I'll add it as its own comment line. For the legacy filename function I'll append it to the existing comment line. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.